Every concatenation that joins several operands first assembles the text in a buffer held on the shared state and then copies it again into the new string. That buffer grows to fit the largest join ever made and never shrinks, so one large concatenation keeps that much memory allocated for the life of the state. Long joins also pay for a second full copy. Concatenation should stop holding memory beyond the result itself and should copy long texts once. Results must behave exactly as before: equal to, and usable as table keys interchangeably with, equal strings built any other way.

Today joinStrings sums the operand lengths, checking for overflow, and asks scratch() for (total + 1) * unit bytes. scratch() grows g->scratch through resizeArray whenever it is too small and never gives memory back. The operands are copied into that buffer and handed to newString or newWideString, which copy the bytes once more. So one big join leaves the state holding a buffer of that size until it closes, and every long join writes its bytes twice.

I want two paths. Short results, which are probably already interned, go into a local 256-byte array, alignas(lua_WChar) so wide text can be read through it, and then to newString or newWideString as before. The test is total * unit <= sizeof shortText. A result of exactly 256 bytes still takes this path, which works because the constructors take an explicit length and need no terminator. Long results are allocated with newStringToFill, written straight into joined->chars(), and passed through internFilled, so a long join ends up as the same string an equal text would be. I also pull the copy loop out into copyOperands so both paths share it. I considered keeping the scratch buffer and shrinking it after large joins. That still copies twice and only bounds the waste; it does not remove it.

With the scratch buffer gone, scratch() has no caller here. I still need to check whether anything else uses it, and whether SharedState's scratch and scratchSize fields, and their freeing on close, should go too. I also need to check that newStringToFill and internFilled do what I rely on. That means a fill buffer the right size for the given type, and interning that returns an existing equal string when there is one, dealing with the unused allocation.

In OP_SELF, the object is copied into a local Value, written to ra[1], and then read through the local. I'd rather read it from ra + 1, the slot it was just stored in, and drop the extra copy. Before I do, I need to check that getTableThrough does not grow the stack before it is done with that pointer. The plain getTable fallback keeps using rb as before.

The test should build a 400-character string with string.rep and an equal one by concatenation, so the join takes the long path. It should then check that the two are equal, that the joined one finds the table entry keyed by the first, and that a larger join mixing a number gives the expected length. Together these pin down both interning and the number-as-text path.